Comparing how one setting changes a module's output means running `qevhost run` once per value and lining up the results by hand. `run` should accept `--compare CAPTION=V1,V2,...` and print one side-by-side table. Each subcommand's hand-rolled argument loop also makes options harder to extend consistently.

Today every command takes the raw argument vector and parses it itself. `validateCommand` walks the arguments with its own loop and `kUsage`. `describeCommand` checks for exactly one non-dash argument. `run` uses `parseRunOptions`, declared in run_options.h, which includes commands.h only to get `Arguments`. Adding `--compare` to that pattern means one more hand-written branch. So I want the commands to receive parsed option structs: `DescribeOptions`, `RunOptions` (which gains `compare`) and `ValidateCommandOptions`. The parsing then moves to the caller, probably a single parser. The include direction flips: commands.h pulls in run_options.h and validator.h, and run_options.h stops including commands.h.

For validate, I keep `--call-limit` as text and convert it inside the command with `seconds`, so a bad number still fails there. `list` short-circuits before any check selection. The empty-plugin check and the usage texts now have to live in the parser, which still needs a look. A test should pin down that, for both a block module and an array module, each compared value's column equals the output of a plain run with that value set.